Scaffold haplotypes are kept as a map from position to a per-site byte vector. A separate, hand-kept position list has to mirror the map's keys, and the window code looks up each site by position. We want one ordered container that holds sorted positions and per-site allele rows, so window building can index sites directly and the two copies cannot drift apart.

Today ScaffoldData::haplotypes, CallSNP::scaffold_haplotypes and the read_reference_panel parameter are all std::map<uint64_t, vector<uint8_t>>. CallSNP also stores scaffold_position_list, which is commented as the map's keys. construct_window takes both the positions vector and the map. It walks sites by index j, then calls scaffold_haplotypes.at(q) to fetch the row, which is a tree lookup per window row even though the index is already known. I will use a SiteRows type from util/site_rows.h in every one of these places. It needs positions(), contains(), index_of(), row(), allele(site, column), append() and size(). scaffold_position_list becomes an accessor that returns positions(), so nothing is duplicated. construct_window loses its separate positions argument and reads positions() internally. window_key can stay as it is, and its precondition comment becomes "at least 2f scaffold sites".

The scaffold reader has to append sites in ascending order. That likely holds already, but it needs a check. In the panel reader, count(key)==0 becomes !contains(key). Tests should confirm the same kept positions and rows, absence checks such as 6000000 being missing, and that panel reading still filters correctly against a SiteRows built from positions with empty rows.